The test that checks a library load which never finishes only exercises the Linux helper. The Windows helpers, sat-host.exe and sat-host32.exe, are what the console actually starts under Wine, and nothing verifies that they are stopped when a DLL hangs in its load, or that the next call starts a fresh helper that loads the DLL and answers. The same case should run against both Windows helpers when the Windows trees and Wine are present, and be skipped with a clear hint when they are not. Without this, a hang in a real DLL's load would go untested on Windows.

Today `cargaQueNaoTermina` builds an `ExecutorRemoto` on `hospedeiro()` with a 2000 ms limit. It holds the load of `SATTESTE_FALHA` through a file named in `SATTESTE_TRAVA`, and expects the message "a biblioteca não terminou de carregar em 2 segundos". It then checks that the helper process it read halfway through is gone. After the file is removed, it expects a `ConsultarSAT` call with session 7 to return "000007|08000|ConsultarSAT|||" from a new live helper. All of this is tied to the one Linux helper and the one test library.

I want the same scenario run three ways, so I will turn it into a data-driven test. Each row carries the program, the library as that helper names it, the environment variable that names the hold file, whether paths are Wine paths, the time limit, and the expected answer. The Linux row keeps its current values apart from the expected answer. The two Windows rows use `build-mingw/bin/sat-host.exe` with `/usr/lib/wine/wine64` and `build-mingw32/bin/sat-host32.exe` with `/usr/lib/wine/wine`. Both load `dll_limites.dll` from the same bin folder, held through `DLL_LIMITES_TRAVA`. Under Wine every Linux path is on drive Z:, so a small `caminhoWine` helper turns a path into "Z:" plus backslashes. I use it for the DLL and for the hold file, since the DLL checks the file from inside Wine.

`ExecutorRemoto` starts a program without arguments, so I can't hand it "loader exe" directly. For Wine rows the program field packs loader, exe and prefix separated by "|". The test writes a small sh script into the temporary folder that execs the loader on the exe, and marks it executable. It sets `WINEPREFIX` to the tree's wineprefix and `WINEDEBUG` to -all so the output stays clean. If the loader, exe or prefix is missing, the row is skipped with a pointer to scripts/test-windows.sh and test-windows32.sh rather than failing. `cleanup` must also unset `DLL_LIMITES_TRAVA` and `WINEPREFIX`, so that a Wine row does not leak into the next one.

Wine takes a second or two just to start a program, so 2 seconds would fail before the DLL ever reaches its hold. The Wine rows get 5000 ms. The halfway read of the helper's pid moves from a fixed 1000 ms to `limiteMs / 2`. The expected message is built from `limiteMs / 1000`, which gives "2 segundos" and "5 segundos", matching whole seconds.

The follow-up call changes. Instead of `consulta(7)`, I call `ConsultarStatusOperacional` with session 7 and one argument "123". The Linux test library answers "000007|10000|ConsultarStatusOperacional|||" and `dll_limites.dll` answers "000001|10000|ok|||". For the sat-host32.exe row, that call goes through the 32-bit helper's thunk. The thunk now classifies any entry point that pops words as stdcall, even if it pops fewer than it was given. That probably matters if the test DLL's entry point is declared with a different argument count, which I still need to confirm against the DLL's source. The fixed "000001" answer is the DLL's own and does not echo the session.

The test should pin several things for every row: the load fails with the exact message for its limit, the executor is not bound, the pid read during the wait was positive and that process dies, and once the hold file is removed the next call returns a text answer equal to the row's expected bytes from a new, live helper. The Windows rows must skip, not fail, when the trees or Wine are absent.